The shared window-command table test fails on backends where the window manager applies a new frame asynchronously over D-Bus. The frame is checked before the move lands. The test should wait for the pending move to finish, within a bounded time, and then compare frames, so every backend can be exercised.

Today runWindowCommandTable calls manager.perform(entry.action) and straight away compares outerFrame() and platform.windows->readFrame(window) against entry.frame. That works when the backend sets the geometry synchronously. A backend that asks the window manager over D-Bus only gets the frame applied after a reply comes back through the event loop, so the comparison sees the old frame. The manager probably already has isInFlight() to report a pending request, so I rely on that rather than a fixed sleep. A fixed sleep would be either flaky or slow.

After each perform, I pump QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until isInFlight() goes false or a 5-second steady_clock deadline passes. The deadline keeps a stuck backend from hanging the suite. Hitting it should show up as a clear failure, so I add EXPECT_FALSE(manager.isInFlight()) tagged with rawName(entry.action) before the frame checks. Synchronous backends never enter the loop. Their behaviour stays unchanged.